The fast search treats its search mode as a bare integer: 0 for the midgame evaluation, 1 for win/loss/draw, 2 for the exact disc difference. The same numbers appear in the search context, the literal search and the computer player, so a wrong value or a swapped comparison compiles without complaint. The main node routine is also hard to read, because the move ordering and a duplicated odd-quadrant calculation are written inline. I want the modes named and type-checked everywhere, and the node code easier to follow, with search results, node counts and chosen moves exactly as they are now.

Today FastSearch keeps `mode_` as an int, and `FullBoardScore`, `LeafScore`, `Node` and `MainSearch` compare it with the literals 0, 1 and 2. `SearchContext::searchMode` is an `int16_t`, and every place that fills it from an int mode casts it. The literal search and `ComputerPlayer::PlanSearch` use the same numbers, and the level check in the literal search compares against 4 for level S. None of this is wrong now, but nothing stops a caller from passing 3 or mixing up 1 and 2. I want a scoped enum with an `int16_t` underlying type in the shared header. That keeps the field in `SearchContext` the same size, and the literal search's template parameters can take the enum in place of `int Mode`. A named constant for level S belongs next to it.

The second problem is `Node`. It builds the candidate list, computes the parity quadrants, prefetches table slots and scores each child in one long block in the middle of the alpha-beta logic. The odd-quadrant loop is written twice: once for the move keys when empties is at most 7, and once for the square order of the small solver when empties is at most 6. I plan to pull the ordering into a member `OrderMoves`. It needs `evaluator_`, `c_`, `mode_`, `Shallow` and `Slot`, so a free function would need most of the object passed in. The quadrant loop becomes a small inline helper that both places call. The gating stays the same: quadrants are only computed outside evaluation mode and at 7 or fewer empties, and are zero otherwise.

Because `OrderMoves` is a member that takes the candidate list, `Candidate` has to be declared in the class, not in the anonymous namespace. `SortByKey` lives in that namespace and cannot name a private nested type. I could make the sort a member as well. Making it a template on the element type is simpler: deduction never spells out the private name, and the insertion sort itself stays as it is.

While reading the constructor I see that `quadrantOf_` is filled for every bit, but nothing in this file reads it. The header declares it, so I will drop both after checking that no other code uses it. `neighbours_` stays.

I have to keep the details of the ordering exactly as they are. The table move gets key `1 << 20`. Evaluation mode orders by the evaluator. At 12 or more empties it uses `Shallow` with depth 2 from 15 empties and depth 0 below that. At 7 or fewer it uses replies, corners and parity. Above 5 it adds frontier and own mobility. Otherwise the key is 0. The prefetch still runs only when `useTable` is set and empties is above 6. Branch order matters: empties of 12 and up is tested before 7 and below, and the call returns the count the caller needs. In `MainSearch` the early break at a root score of 1 has to stay tied to win/loss/draw.

A test should run the same positions in all three modes before and after the change, and check that the root best scores, orderValues, evalCount, nodeCount and the chosen move are identical. Endgame positions with 6 to 8 empties belong in the set, so both parity paths are exercised. A win/loss/draw case should stop at the first winning root move. If the enum is used in the wrong place, for example an int passed where the mode is expected, that should now fail to compile.